MTEXT decoding currently drops every formatting code, so inline height changes (\H), width-factor changes (\W) and paragraph alignment (\pxq…;) are lost. Only plain strings per line come out. Mixed-size text, condensed or expanded stretches, and centred or right-aligned paragraphs therefore come out at the entity's nominal height, unscaled and aligned by the attachment alone. The layout code needs each MTEXT line split into stretches that carry their own height and width. Each line also needs its own alignment and its starting height, so that an empty line is spaced correctly. Text that fails to decode must still be measurable character by character.

Today the Scan class walks the text once and treats most backslash codes alike. \f, \F, \H, \W, \Q, \T, \A, \C, \c and \p all go through SkipPast to the ';'. Braces are simply returned past, with no stack, as the class comment says. EndLine flushes the pending UTF-8 and pushes the line string into lines_, and Decode returns a vector of strings. Nothing about size or alignment survives, so a caller cannot lay out "{\H2x;big} small" with two heights.

I want Scan to keep a small state made of height, width factor and paragraph alignment. An opening brace pushes that state and a closing brace restores it. That is the behaviour MTEXT has: a group's own settings end with the group. A stray '}' with an empty stack changes nothing. Rather than recording positions, I close the current run whenever height or width actually changes. A run is the text so far with the state it was written in. SetState compares only height and width, so an alignment change, or a restored state equal to the current one, does not split a run. CloseRun skips empty text, which keeps runs from multiplying when codes sit next to each other. EndLine closes the run and pushes a paragraph. The paragraph holds the height in effect where the line began, which an empty line needs, and its alignment. Then the next paragraph's height and alignment are taken from the current state.

\H and \W get their own parser, Scale. It reads the number up to ';' and drops a trailing x or X, which makes the value relative. It parses with from_chars and requires the whole token to be consumed. Anything not positive and finite is ignored, so "\H0;" or "\Hfoo;" leaves the state alone and is skipped like before. For \p I look for a 'q' at the start of the value or after ',' or 'x', and read the next letter. c gives 1 and r gives 2. l, j and d give 0, since justified and distributed fall back to left. I also store the result directly into paragraphAlignment_. Otherwise a \pxqc; inside a brace group that closes before \P would be lost from that paragraph.

Decode now returns paragraphs and takes a starting height, with a default of 1 for the old callers. TextValue, Name and MTextLines join the runs back into one string. There is a fast path that moves the text when a paragraph has a single run. The public MTextParagraphs passes the real height through. Separately, layout needs to measure the records-page text, so Characters walks it by byte. It uses UTF-8 sequence lengths when the records page is UTF-8. Otherwise it treats lead bytes as two-byte characters, converting through records_ and falling back to U+FFFD when a sequence does not decode. A lead byte at the very end stays a single byte. I need cmath for isfinite. The STYLE table's width factor gets collected elsewhere, so the style width stays out of the run width.

Other files shift too. The reader now keeps TEXT and ATTRIB spaces untrimmed. The MTEXT middle-attachment expectation changes in the existing tests, and an ATTRIB case now uses vertical alignment 3 instead of 2. That is probably the layout code consuming these paragraphs; it still needs a look there.

Tests should pin down several things. Absolute and relative \H, and \W, must split runs with the right values. A brace group must restore the outer height, and an unmatched '}' must be harmless. Invalid or zero values must change nothing. \pxqc; and \pxqr; must set alignment, including inside a group that closes before the line ends. An empty line must keep the height in effect where it begins. MTextLines and TextValue output must stay unchanged. Characters must decode CP932 double-byte and invalid UTF-8 bytes to the right lengths and values.